The channel grid and the code that reads and writes channel records each carry their own copy of the channel entry rules: the 67–600 MHz sanity range, the 5/6.25 kHz step, the band check, what a frequency may look like, name limits, tone and list items, and even the message texts. The copies already disagree. For example, the grid accepts a frequency with two decimal points that the stricter import refuses. I want one set of rules and messages that both the grid and file import use, so the same text always gets the same verdict, the same corrected form and the same reason.

Today ChannelTable decides everything on its own. leaveRx parses the typed receive frequency and applies kLowestEntry/kHighestEntry (a BadFormat notice), then onStep (BadStep), then bands_.contains (OutOfRange). typeCell first runs frequencyCharacters, which allows any mix of digits and full stops. typeOther checks name length against kNameRecordLength and recordBytes, and it looks list items up through its own itemsIn/pairTexts. Tones go through tones::checkTyped. Refusals carry bare reason/reasonZh pointers, and noticeText/refusalText hold a third copy of the caution strings. The codec side has parseRx/parseTx with looksLikeFrequency, which allows one point at most and refuses an empty string or a lone point, plus its own msg::kOutOfRange/kBadFormat/kBadStep. Two implementations of one rule drift apart, and that drift is the bug.

I'll move the rules into a shared ChannelRules header. A checkCell(column, text, bands, chinese) returns a CellVerdict holding ok(), the notice, the normalised text and whether the value changed. Frequency form, items and refusal texts live there too. I'll keep the grid column and the rule column as separate numbers: grid column 1 is receive, so typeOther asks checkCell(col - 1, …), and a small columnOf maps an EditorKind to its rule column so items() and findItem() can call columnItems/findColumnItem. Frequency and Name have no list and keep returning empty or -1. I could instead keep ChannelTable's checks and have the codec call into ChannelTable, but that ties file import to a grid class. A rules module that both call is the cleaner dependency.

What stays in ChannelTable is only the grid's reaction to a verdict. In leaveRx, BadStep on Enter keeps and clears the editor, and on leaving the cell it clears the row as before. OutOfRange keeps and clears the editor only on Enter. Any other refusal, the format case included, keeps the editor and clears it on Enter. An empty accepted text still deletes the channel, and an accepted one either makes a new channel or replaces the receive cell with the verdict's text. leaveRx now returns the whole CellEntry, so enterFrequency takes its outcome. leaveTx becomes verdict-driven too. A refused transmit text keeps the editor with the verdict's notice. An accepted one lands only if a receive frequency exists, and changed is then the verdict's flag, or "something was typed" when the cell ends up empty. Probably the shared rule keeps the old silent fallback to band 1's lower limit for out-of-band transmit values. I need to confirm that before relying on it.

There are edge cases. On Enter in the transmit column, an empty entry still reads as 0 and falls back as before, but malformed text must now give BadFormat with the editor cleared, checked with frequencyForm before the value conversion. A tone typed into a row with no channel is not checked at all, and the cell just stays empty; changed compares the parsed tone with an empty ToneBytes. Tone refusals still show no message. asShown switches to frequencyForm and an inline tone comparison, since sameTone and frequencyCharacters go away.

Other pieces follow. The Notice enum moves out of ChannelTable's header into the rules module, and CellEntry gets a verdict instead of the reason pointers. The view uses msg::kCaution and refusalText(verdict) in place of noticeCaption/noticeText. Key filtering moves from frequencyKeyAllowed to a keys module (frequencyChar, printableAscii). The constructor takes kVSectionBand for both bands instead of the literal 134–176 MHz.

Tests should type the same strings into the grid and through import and expect equal verdicts and texts. Cases to cover: a double-point frequency, a value below 67 MHz, an off-step value both on leave (row cleared) and on Enter (editor cleared), an out-of-band receive frequency, a transmit frequency with no receive frequency, a nine-character name, a lowercase tone code, a tone in an empty row, and an item typed in the other language.